When a normal-surface search is stopped, every surface it had already found is lost. The stop comes out of the enumeration as an exception, the command reports only that it stopped, and the user sees nothing even though the desktop program was showing partial results a moment earlier. A stopped search should still hand back the surfaces found so far, with a note saying it ended on a stop rather than on the vector limit. A second stop should still end the command quickly if writing that report drags on.

Right now `Search` calls `SearchNormalSurfaces` and appends `Report(result, spine)` to the output. A `TComputationStopped` raised while vectors are being visited goes straight up to the command's catch, which returns `kStopped`, so the partial result never reaches `Report`. The search function is being changed to catch the stop around its degree loop and to return its result with `stopped` set. A surface that was being built when the stop came is left out. So the command now has a result to work with after a stop, and it has to handle that result.

In `Report`, the note currently appears only when `limitReached` is set and uses string 9861 with the visited count. I'll show the note when the result is either limited or stopped, and pick 9868 when it is stopped. Both use the same format with the visited count. The string table probably needs a look to confirm that 9868 exists and takes one string argument.

Writing the report still polls for stops, and the stop flag is presumably still raised from the first stop. Without help, the report would throw at once. I'll open a `TStopGraceScope` with a 200 ms grace around the report of a stopped search, so that the stop already taken does not end it but a second one still can. After that I'll set `run.stoppedWithReport`, so the caller can tell a stopped run that left output apart from a bare `kStopped`. The field and its use by callers still need checking.

The test should pin down the following. Stopping right after the first find keeps that surface, with plates {1, 0}. `stopped` is set, `limitReached` is not, and `lastDegree` stays below 254. A stop raised before the search begins still throws `TComputationStopped`.